When a capture file is named through `--btsnoop` (or `TARNEXIO_BTSNOOP` for the bridge), the name is opened for writing and truncated as given. That means a symbolic link, a second hard-linked name, a device, another user's file or FIFO, or a FIFO with no reader is simply written through or waited on. A process running as root can therefore overwrite a root-only file by way of such a name.

Such names should be turned down with one log line that gives the name and the reason. The program should keep serving traffic without a capture and leave the other file's bytes untouched. The bridge and ftmd should be checked against the same set of cases.

Right now ftmd's openCapture calls fopen(path, "wb"), and the bridge uses CreateFileForWriting on the environment value. Neither looks at what the name is before truncating it. The existing test checks only two things: a missing directory, and /dev/full. It confirms that each costs one line and that traffic continues. It never plants anything hostile in a directory, so nothing tests whether a link, a hard link or a FIFO is written through.

Opening is moving into a shared POSIX helper that both programs call. The tests should be shared in the same way. In the common test-support file I am adding a PlantedCaptureNames list. Each entry has three parts: a name, a plant function that builds the trap in a directory owned by the test, and the phrase expected in the one line the program prints. I considered keeping the cases inline in ftmd's test, but then the bridge tests would need a second copy that could drift from the first. Where there is a victim, plant reports it through an out-parameter, so the caller can compare its bytes before and after. RootOnlyFile writes a recognisable sentence into a 0600 file for that comparison.

The cases that need no other account are these: a symlink to the root-only file, a hard link to it, /dev/null as a character device, and a FIFO made with mkfifo that nobody opens for reading. For the FIFO I match "obody reads the pipe" so the same text fits both the bridge's "Nobody reads the pipe" and whatever casing ftmd uses. The cases that need another account are another user's symlink (which needs lchown, not chown), another user's file, and another user's FIFO. The file is chowned away and set to 0666, so permission alone would not stop a write. These depend on FindOtherUser. When no such user exists I print a SKIPPED line and return only the first group, so the test still runs under a plain container.

If a plant step fails, for example because symlink or mkfifo is not allowed, it returns a placeholder name such as "(no symlink)". The program then prints no line with the expected phrase, and the case fails loudly instead of passing for the wrong reason. /dev/null has no victim, so the victim stays empty.

For each case the test should pin down several things. The program starts and still answers a reset through a type 1 connection. Its output contains the expected phrase on a line that also contains the given name. Nothing mentioning "capture" follows that line. The victim's contents are byte-for-byte unchanged. The header needs the struct declaration with std::function and std::string. The ftmd test builds its Case list from this one, keeping the missing-directory case in front.